The simulator can only hand a loaded module the game clock: it rebinds that module's GetSystemTimeAsFileTime import and nothing else. Scenarios now need to change ManeShade.ini from outside at the exact moment right after a module has read it, to test torn reads. That requires the simulator to see each ReadFile a module makes, without changing what those calls do.

Today the rebinding in this header is hard-wired to one function. rebind_system_time takes a System_Time_Proc, and it rewrites only import slots that name GetSystemTimeAsFileTime. It looks only at imports from KERNEL32.dll or an API set with the "api-ms-win-core-sysinfo-" prefix. The loop itself, which walks the import table and rewrites a slot under VirtualProtect, has nothing clock-specific in it. So rather than copy it for ReadFile, I'll generalise it to rebind_import(module, function, replacement). The replacement becomes a const void*, and the caller must pass something with the right type. The typed System_Time_Proc alias can't cover both signatures, so it goes.

The import filter also has to widen. ReadFile comes through a file API set rather than sysinfo, so I'll accept any "api-ms-win-core-" set. Because the caller now names the function, matching the name is enough, and a broader DLL match probably does no harm. Imports by ordinal still get skipped.

The loader's call for the clock has to pass "GetSystemTimeAsFileTime" and a cast pointer. It also gains a second call that rebinds ReadFile to steps_module_read_file and fails the load if that rebind fails. The header comment should describe both uses.

A test should pin two things. First, a module's ReadFile reaches the reader and returns what the real ReadFile returns. Second, the clock rebinding still rewrites the same slots it did before.